In a child window that holds several panes, commands always go to whichever view was set last, not to the pane the user is working in. A child window also cannot pick its own menu, route or carry out commands itself, react when another child window is activated, refresh its toolbar buttons at idle time, or give its views their one-time initial update. Commands should reach the focused pane first, and each kind of child window should get its own menu and command handling.

Today the child frame's GetActiveView just returns m_pActiveView. In a frame built like the AI window, with a splitter of digit and curve views plus docked tab bars holding parameter and data views, focus can sit in any of them, but commands still go to the stored pane. I'll compute the active view from the focus instead. Starting at QApplication::focusWidget I walk up the parents and return the first CView that belongs to this frame's document. I stop at the frame itself, or at a top-level window with no parent, and in both cases fall back to m_pActiveView. Checking the document keeps a view of another document from being picked up, for example one inside a floating dock.

Routing goes active view, its document (or the frame's document), the frame, the main frame, then theApp. ExecuteCmd first asks the router for the update state and runs the command only when it is enabled. The frame also gets a MenuId hook, activation and idle-update hooks, and InitialUpdateFrame, which runs once per frame under a new flag. The main frame needs to call these. A test should pin down that focus in the right splitter pane routes a command to that pane, and that InitialUpdateFrame runs each view's initial update only once.